The Entry struct's fields use capitalized names such as Path, Params, ToolTip and IconId. Those clash with the rest of the code's style and no longer match the editor's wording: its boxes are labelled Parameters and Description. Rename the fields so they read like the rest of the code and the UI, with the same behaviour everywhere.

Today Entry holds Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId and RunAsAdmin, all capitalized. The editor fills its ParametersField and DescriptionField from Params and ToolTip, so a reader keeps translating between two vocabularies. I want lower-camel members: path, iconPath, parameters, description, autoStart, startMode, iconId and runAsAdmin. The defaults stay the same, and so do the defaulted operator== and the field order, which keeps aggregate initialisation like Entry{path, iconPath, parameters, description} working. The stored value names kValParams and kValToolTip keep their names, so existing settings still read and write. Only the C++ identifiers change. The EntryText enumerators Params and ToolTip become Parameters and Description as well, to match.

This is a pure rename, so every user has to follow. That covers ReadEntryValues and WriteEntryValues, EntryEditor's Fields, ShowSelected and list rows, HowItStarts, the PrintTo helper and the RegFile tests. Comments in EntryTable that say IconId should say icon id. The existing round-trip and import tests should pass unchanged in meaning. They pin down that export and import keep every stored field, so nothing beyond compiling cleanly needs a new test.